The parameterised worked-example tests for compact text report their cases only by index, so a failure reads as something like "/3" and gives no hint which example broke. Each case should carry a readable name that describes the example it checks.

The INSTANTIATE_TEST_SUITE_P for the WorkedExample cases passes only a Values list. Googletest therefore names each instance by its position. When the script-with-attributes example fails, the output says nothing about it being a script block. The run driver's parameterised suites have the same problem, so I am giving all of them names through a shared helper in tests/support/case_names.h. I use that one helper rather than writing a lambda generator inline in each test file.

The fourth argument takes a list of names in the same order as the Values: SpacesOnly, BreaksOnly, AspBlock, ScriptWithoutAttributes, ScriptWithAttributes. The count has to match the five examples, and each name must be a valid googletest identifier, so no spaces or punctuation. The helper probably checks that the index is in range. If someone adds a case later and forgets its name, the failure should be loud. This file refers to the helper as test::CaseNames, while the run fixture calls plain CaseNames. I still need to confirm which namespace the helper actually lives in.